The room camera's near-plane distance is defined separately in the renderer, the room view, the nav viewer, and the pointer-picking code, under different names. The copies can drift apart, and then drawing and clicking would disagree about which points are in front of the camera. There should be one shared value.

In this file `projectNear` compares the projected depth against a local `kNearDepth` of 10. The room view keeps its own `kNear` of 10. It uses that for the floor-depth rasterizer, for `RoomView::project`, for `frameView`, and for the shadow ray test. The nav viewer's overlay drawing has a `kNearPlane` of 10, and the nav viewer itself has a `kOverlayNearPlane` of 10. Pointer picking uses `kPointerCameraNear`, defined somewhere else. Nothing ties these values together, so a change to one would quietly leave sprites, shadows, outlines and click boxes clipping at different depths.

I'll move the value into the room camera format header as `kRoomCameraNear` and include that header everywhere it is used. The local copies go away. The pointer code switches off `kPointerCameraNear`, and it still needs a look whether anything else uses that name. The nav viewer's 1.0 near plane is different. It is used for the start-point centring and the path logging, so it maps to `game::kListingCameraNear` instead and is not folded into the shared value. While in the nav viewer, I'll also swap its private 640×480 view size for the shared frame size constants. A test should confirm that a point just past the near distance projects in both the renderer and the picking code, and that a point just short of it projects in neither.